Each subcommand of vostrel-cli carries its own copy of the argument loop (help, "--", options, unknown-option errors) and its own copy of the open-the-database-and-read-its-schema step with its error messages. The copies have already drifted: info and search word the schema failure differently, for example. I want info to share one command-line grammar and one open-and-report path with the other commands, so fixes land everywhere at once. What users see from info must not change: same options, same messages, same exit codes.

Right now RunInfoCommand walks the arguments itself. Before "--" it treats "--help" or "-h" as a request for kInfoUsage on stdout with exit 0, sets a flag for "--json", and sends any other word that starts with a dash and is longer than one character to UsageError, which prints "vostrel-cli info: unknown option '…'" plus the usage and returns 2. Every other word becomes a file. After that it opens the database, builds the FieldTable, and prints its own messages for an open failure or an unusable schema. Search has a near copy of all of this, and its schema message drops the "cannot read the field descriptors" fallback that info uses when the problem text is empty. That kind of drift is why I want one implementation.

I am moving to ParseCommandLine, driven by a CommandSyntax that holds the usage, a message prefix, an option table and a callback. For info the table has one entry, "--json", which takes no value and no joined "=VALUE", and TakeJsonSwitch just sets the bool. The prefix "vostrel-cli info" means the shared unknown-option text comes out exactly as UsageError printed it, usage included. I leave dashedOperandsAfterFirst false. Search needs it because dashed words become criteria once the file is named, but in info any dashed word before "--" is still an option error, as it is today. "--json=x" also stays an unknown option because joining is off. ParseCommandLine sets exitCode to 0 for help and 2 for errors, so RunInfoCommand only returns it. The "no file named" and "one file at a time" checks stay here, since they are specific to info.

Opening goes through OpenDatabaseFile. It takes the raw argument for display and the converted path, and does the TerminalSafeUtf8 cleanup of the name itself, so info no longer needs its own `shown` string. I still need to confirm that the shared schema message keeps the empty-problem fallback info prints today. If it does not, info's wording would regress.

Tests should check:
- `--help` and `-h` print usage to stdout and exit 0.
- `--json` switches the report to JSON.
- An unknown dashed word exits 2 with the "vostrel-cli info: unknown option" line followed by usage.
- `--` lets a file whose name starts with a dash through.
- Zero files and two files give their distinct messages.
- A missing or corrupt file exits 2 with the file name cleaned of control characters.